A crawl can't be split across several workers today. Every process follows every host it meets, so running N of them over the same start list makes them all do the same work. I want a `-shard K/N` option. With it, a process asks only for URLs whose host falls in its own shard. Links and redirects that point at another shard's host are not fetched. Instead they are reported as outlinks, carrying the target shard, the depth and the referring page, so another worker can pick them up. Without the option, crawling behaves exactly as it does now.

Right now ConfinementPolicy builds a FetchPolicy that lets a URL through if it passes the confined-hosts check and InScope. When there are no confined hosts and no filtering scope, it returns a policy that accepts everything. RequestPage has its own per-try policy. It refuses redirect targets for confinement, scope and robots, and it reports each refusal once by inserting into `refused`. Nothing looks at which worker owns a host, so partitioning has nowhere to attach.

I'll add two helpers next to InScope. ShardOf maps a URL to `ShardOfHost(url.HostView(), options.shards)`. InShard is true when `shards == 0` or the URL's shard equals `options.shard`, which means an unsharded run is unaffected. ConfinementPolicy has to stop taking its accept-all shortcut when sharding is on, and it has to add InShard to the combined check. Otherwise a sharded crawl with no other restrictions would still fetch everything.

In RequestPage, a redirect to another shard isn't a refusal. It's a handoff. The handOn lambda reports `reporter.Outlink(target, ShardOf, depth, url)` and returns false. It reuses the `refused` set so the outlink is reported once, however many tries run into that redirect. I put the shard check after the confinement check, because a host outside the confinement shouldn't be handed to anyone. I put it before scope and robots, which are probably for the owning worker to judge. The crawler's TakeLink needs the matching handoff for ordinary links. It probably also needs the -once record shared across a start list.

Tests should cover several cases. `shards == 0` fetches everything. A link to a foreign host produces one Outlink with the right shard and referrer, and no request. A redirect to a foreign shard that repeats across retries is reported exactly once. A confined-out host is still refused, not handed on.